The header comment on TButtonKeys says the skinned window joins "its window's Tab chain". That phrasing is muddled and could send a reader to the wrong widget. The comment should say plainly that the chain belongs to the top-level window, so the focus behaviour is described correctly.

The comment above TButtonKeys explains the keyboard handling over a skinned window's buttons. A click does not take the focus. Tab and Shift+Tab move through the enabled buttons and then on past the last one. Space or Return presses the focused button, and a frame shows which button has the focus. The weak spot is the first sentence: "the window joins its window's Tab chain" uses "window" twice with two different meanings. Qt focus chains are kept per top-level window, so the wording should name the top-level window as the owner of the chain the skinned window enters.

I only reword the comment. I rephrase the click clause to "a click on a skinned button" and refill the lines so the paragraph reads smoothly. The described behaviour and the class declaration stay exactly as they are. No code changes, so nothing new needs a test. Still, it is worth checking that the code really does insert into the top-level window's chain, so the corrected comment is accurate.